When a start refuses a chip state file or a key table, the error line names the file and the reason but gives no hint about what to do next. When the refused file is one that `twicenat chip repair` can fix, the message should say so, so users can recover without hunting through docs.

Right now `reportFailure` catches `chip::ChipStateRefused` and `TwiceNatAgent::KeyTableRefused` and writes "twicenat: " followed by `what()` and a newline, then returns `kExitBadInput`. That one line says what is wrong but not that `twicenat chip repair` exists to fix it. I want to append a short hint naming that command, but only when it would actually help. I'll use `repairable()` on the chip state exception and `replaceable()` on the key table one. Those accessors probably need to be added or checked in the exception classes, and they need to be set correctly wherever the exceptions are thrown.

Both branches use the same hint text, so I'll put it in one file-local constant in an anonymous namespace instead of repeating the literal. The exit code stays `kExitBadInput`, and the generic `std::exception` branch stays as it is. I'm keeping the hint on the same line because the comment promises "the one line". Tests should cover both exception types with the flag true and false. With the flag true, the hint should appear just before the newline. With the flag false, the output should match what it is today.